The settings dialog's colour swatches each hold a full rendered background, and so does the main window. A built-in background is a vector picture, yet every swatch and every picked background keeps a large bitmap of it. By the old comment in the picture code that is about 3 MB each, and only the last one made is shared. Opening the settings therefore costs several such bitmaps for a few tiny swatches. Built-in backgrounds should look exactly as they do now but stop holding pixels. Custom picture files should keep working as before.

Today `Pictures::background` renders the SVG into a 1024×768 RGB32 `QImage` and caches only the last one made. In `TfrmSet`, each swatch is an Unscaled `PicturePanel` that shows just the top-left corner of that image, but it still stores the whole thing. Because the swatches ask for different backgrounds, the one-slot cache does not help, and each swatch ends up with its own bitmap. `P_btn` then builds another `QImage` for the chosen background, and the window keeps that one.

I want the panel to hold either an image or a drawing that is rendered at paint time. A built-in background becomes a shared `QSvgRenderer` plus a nominal 1024×768 size, which `Pictures::backgroundDrawing` returns. `PicturePanel` paints it clipped to the event region, so a swatch draws only its small exposed corner. Unscaled mode still draws at the picture's own size from the origin, so the swatches look the same. Enlarging the cache would not fix this, since each cached image is still one of those bitmaps. A custom file has no vector form, so in `P_btn` I load it into a local `QImage` first, keeping the failure warning, and only then wrap it.

Other code has to follow. `PicturePanel::picture()` still returns pixels through `toImage()`. The startup check in `FormShow` has to use `hasPicture()` instead of testing a built image. `TFormMain::backgroundPicture()` should build its lent copy only once and drop it whenever a new background is set. `background()` stays as a thin wrapper over the drawing. Tests should pin down that swatches render the same as before, that the lent picture changes after a new background is picked, and that a broken custom file still leaves the background alone.